The reminder line's fixed-column layout is scattered across the automatic bill payer as bare column positions. The payee is at 1/24, the month mask starts at 31, the code is at 54, the amount is at 57/11, and the source is at 71. The message form is written as a literal 13. The same numbers appear in the reminder dialog, the form runner, the record encoder and the ledger's paid-marking code. Any change to the layout means hunting down every copy, and a single missed offset silently corrupts bills. I want the automatic payment code to read the reminder fields and month marks by name, with unchanged behaviour.

Right now PayAutomaticBills pads each reminder to kReminderWidth. It pulls the source with Columns(line, 71, 2), the memo with Columns(line, 1, 24), the amount with Columns(line, 57, 11) and the counterpart with Columns(line, 54, 2). UnpaidMonths counts 'X' in Columns(line, 31, clamp(currentMonth, 0, 12)). After paying, it marks the first unpaid month by checking Columns(reminder, 30 + k, 1) == "X" and calling SetColumns with "P". Every alert passes the form number 13. None of this is wrong today. The problem is that the layout knowledge is duplicated across the dialog, FormRun::FillFromReminder, EncodeReminderRecord and MarkReminderPaid, each with its own literal offsets.

The reminder_line model header already exists; the dialog includes it. I'll have it expose a ReadReminderLine that returns the named columns: payee, mask, source, code, amount, due and notice. I'll also give it MonthMark/SetMonthMark accessors for a single month's slot. Form numbers such as kMessageForm, and the reminder dialog's local kReminderForm, move into a shared form_numbers header. The alternative is to keep Columns and just name the offsets as constants. That still leaves every caller doing its own arithmetic, "30 + k" being the worst of it, so a parsed struct plus month accessors is the better fit. Month writes stay in place on the stored string, because the loop mutates st.Reminders[r] directly, not the padded copy.

The edge cases need care. UnpaidMonths clamps to 0..12, and the mask is twelve characters, so substr(0, n) stays within bounds only if ReadReminderLine always yields a full-width mask. It must therefore pad short lines the way Columns does, which I need to check, since UnpaidMonths is also called on the unpadded st.Reminders[r] entry. Likewise MonthMark on a short stored line must behave as Columns did, and SetMonthMark must extend the line as SetColumns did. The source comparison against two spaces depends on source being exactly two characters, so the struct must keep the raw padded slices and not trimmed ones. I'll hold a reference to columns.source rather than copying it. That is fine because columns lives for the whole iteration.

The other callers switch in the same sweep: the dialog, the form runner (which also picks up named import form cases), the encoder, and MarkReminderPaid. A test should pin down a few things. ReadReminderLine must return identical slices to the old Columns calls for a full line and for a short one. MonthMark(k) must map to column 30 + k. UnpaidMonths must give the same counts at month 0 and month 12. An automatic payment must still flip exactly the first 'X' to 'P'. EncodeReminderRecord output must be byte-identical.